A couple of lambdas in the state manager tests are laid out in ways that don't match the project's formatting style. Running the formatter over this test file rewrites them. The file should be formatted so that running the formatter leaves it unchanged and style checks pass cleanly.

Two spots in this test file have lambdas laid out by hand. In the table of cases in EveryLaterDropShowsProcessingForItsOwnSixTenths, the "after a completed run" entry opens its multi-line lambda on the same line as the label. In ARowErrorAndItsRowAreAnnouncedTogetherOnce, the lambda connected to singleFileErrorChanged opens a brace block after the connect arguments. Both differ from what the formatter produces, so any formatting check flags the file.

The fix is whitespace only. I'll put the completed-run lambda on its own line under the label. I'll also collapse the connect call so the one-statement lambda sits on a continuation line, aligned with the opening argument. I'll accept the formatter's layout rather than hand-tuning a different one, so later runs stay stable. Behaviour must not change. The lambdas, their captures, and the expectations, including the announced pair of "format_json"/"Broken" followed by two nullopts, stay exactly as they are. The existing tests should pass unchanged. No new test is needed, because nothing observable moves.